Amounts typed during a French session are misread. The sale scenario entered in French records an amount that does not match what was typed. Amounts should be read and shown in the session's language, with its separators and decimal comma, and kept to full precision so the books hold what the user entered.

Amount entry currently goes through Money::parse, which follows English conventions. AmountValidator accepts only digits and ",.-() ". It rejects the non-breaking and narrow no-break spaces that French grouping uses, and any currency sign. The edit roles in ProjectModel and TaxPerRateModel show line.amount.toString(2) and line.net.toString(2). So in a French session a typed amount is either refused or read under the wrong convention, and any decimals beyond two are lost. The French sale scenario has been asserting that wrong reading as Money::fromCents(22995).

I plan to route reading through a language-aware reader and editing through a matching formatter, rather than patching Money::parse, because parse probably has other callers that rely on the fixed format. The validator should also accept the session's currency sign and both no-break spaces. In this test, car_amount for F-200 should become Money::fromRaw(12299550), which is the typed value at full precision. I keep the client and the clean CheckBooks assertions. The client test should pin down that "12.50" is refused in French while "12,50" is accepted.